At start-up the recovery scan reads every copy it finds in the recovery folder. If one of those entries is a named pipe or a device, or a link to one, the application stalls while opening it and the start never finishes. A recovery copy is always a plain file, so anything else should be turned down right away with a clear message saying it is not a regular file. It should then be moved aside like a damaged copy, so that start-up goes on normally. A stray entry in that folder should never be able to freeze the launch.

Right now readRecoveryInfo opens the copy with a std::ifstream in binary mode positioned at the end. It takes the size from tellg, seeks back to zero and reads the fixed head with read and gcount. Opening a FIFO that way blocks until some writer shows up, so the start simply hangs. Even past the open, tellg on a pipe or a device gives no meaningful size, and the later check of sourceSize against fileSize would rest on nonsense. The root problem is that the code assumes it is looking at a regular file without ever checking.

I plan to drop the stream and work on a raw descriptor through the filecalls wrapper. The open must not wait, and I still need to confirm that openForReading really opens without blocking. Then I call statusOf on that same descriptor and refuse anything that is not S_ISREG, with the message "无法读取恢复副本“path”：这不是普通文件。". I could check the path with std::filesystem before opening, but that leaves a gap in which the entry can change, and it does nothing to stop the blocking open itself. Checking the descriptor I actually hold avoids both issues. Because open follows the link to its target, a symlink to an ordinary copy still works, while a symlink to a pipe is turned down. The size now comes from st_size instead of tellg.

The reads need some care. read can return short counts or fail with EINTR, so a small loop keeps reading until it has the requested bytes, hits the end, or gets a real error. It returns how much it got, which keeps the old resize-to-what-was-read behaviour for truncated files. The descriptor must be closed on every early return, so a tiny RAII holder is the simplest way to cover them all. The fstream include can then go, and cerrno is needed for EINTR. Whether S_ISREG and the filecalls calls build on Windows still needs a look.

The test goes under non-Windows only. It creates a FIFO, links a .cvr name in the folder to it, and starts recovery. It should pin down four things: exactly one message box appears, its text contains "不是普通文件", the link is gone from the folder, and the table stays empty. Moving the entry aside probably already happens for any read error in the caller, but I need to verify that.